The serial-port status and watcher classes live in the global namespace, while the serial-port platform layer they use is named through a separate `platform` qualifier. Everything that handles ports and modem lines should sit under a single namespace, so the names no longer collide or stay split across two scopes.

TMyCommStatus, TMyCommPort, the watcher and the port slot are all declared at global scope today, and they refer to `platform::SerialPort`, `platform::SerialWake`, `platform::SerialOpenError` and the modem-status masks such as `platform::MS_CTS_ON`. I want the header and its source file wrapped in `namespace comm`. I also want every `platform::` qualifier changed to `comm::`, so the port layer and its users share one scope. Qualifying the members explicitly, for example `std::shared_ptr<comm::SerialPort> m_handle`, is redundant inside the namespace, but it keeps the code easy to search and matches what the watcher files will use.

The watcher header and source need the same wrapping, with the `.moc` include placed after the closing brace. SerialLookout's signatures need to switch to `comm::` as well. Any code outside these files that names TMyCommStatus or TMyCommWatcher unqualified probably needs a using-declaration or `comm::`, and I still need to check whether the port layer itself has moved to `comm`. A build of every target that includes these headers is the real test. A small test that opens port 0 through `comm::TMyCommStatus` and checks that it stays inactive would pin down the new qualified names.